Running a library sync twice in a row reports plays as "updated" even when nothing on the site has changed. Every play whose firmware was never downloaded is counted as updated on every sync. Repeated syncs are also slow: every play's meta record is rewritten and flushed to disk, even when its contents are identical, and these writes all queue behind each other. The sync summary should count only plays that really changed. An unchanged sync should leave records alone, and writes for different plays should not hold each other up.

In `Manager::run` the sync compares `meta->local.revisionId` with the site's `p.revisionId` to decide whether a play was updated. `local.revisionId` is the revision of the downloaded firmware. For a play with no firmware it probably never matches the listing, so such a play counts as updated on every pass. The site's own record is already kept in `meta.remote`, so the right baseline is its `revisionId` when it is present as an integer. When it is missing, I fall back to `local.revisionId`, for records that came only from a download. I put this in a small helper so the comparison reads plainly.

`updateMeta` holds one `metaMu_` for every play and always writes the record atomically, which flushes. I stripe the lock instead. The header has to change `metaMu_` to a 64-entry `std::array` of mutexes, and I pick one by hashing the slug. A read-change-write of one play's record still never interleaves with another write to the same record. Two slugs that hash to the same stripe only share a lock, which costs nothing in correctness. I also keep the record as read, copying it instead of moving it, and return early when `remote` is equal and the local state is unchanged. The local comparison covers revisionId, sha256, firmwareSize, assets and avatar, and leaves out `syncedAt`. One consequence is that `syncedAt` stops advancing on a no-op sync. I still need to check whether anything reads it as "last synced".

Tests should pin down three things. A second sync of a play without firmware reports zero updated. A repeated sync leaves the record file untouched. A record whose remote data or local state changes is still written. Concurrent updates to the same slug must not lose changes.